When a rename task's status query keeps coming back with no status word (the service is unreachable, answers are cut off, or it returns an error page), the row is polled like "running" with no pause at all. This goes on until the full rename polling bound has passed. A dead service is therefore hammered with back-to-back queries and the batch stalls. Polling should pause briefly after such empty answers and give up on the row, marking it failed, after a few of them in a row.

Today `runRenameTask` treats an answer that `saysNothing` the same as "running" and hands it to `pollUntilEnded` with a pause of 0. That loop only stops on `saysEnded` or when `renamePollBound` runs out, so silent answers lead to queries fired as fast as they return, for the whole bound. I keep the idea of not failing on one lost answer, because the task may still succeed. I also keep the time bound. On top of it, I count consecutive silent answers, and the count resets as soon as an answer holds a status word. Once the count reaches a limit, polling ends with `ended` false, so the row is marked failed and the task ends as `TimedOut`, just like on the bound. I put the limit and the short pause in `BatchSettings` and pass the settings into `pollUntilEnded`, which means the delete call site changes too. Delete already pauses with `deleteQueryPauseMs`, so the silent pause applies only when no regular pause is set. The count can also start at 1 if the answer handed in is already silent.

For tests, a new edge case uses a submit answer followed by nothing but empty answers. It should check that the task times out, the row shows failure, and the query count equals the limit. The pauses should be exactly limit − 1 pauses of 500 ms, because there is none before the first query. The parameterized test can no longer expect no pauses. Instead, every recorded pause must be the silent-answer pause.